The SQLite busy timeout is fixed at 15 seconds when the connection opens, and nothing lets callers change it. A statement that meets another connection's lock always waits that long before failing. Callers need to set and read this wait, including on a connection that is already open, the way they can already adjust the statement timeout.

Right now connect() passes a literal QSQLITE_BUSY_TIMEOUT=15000 in the connect options for the SQLite branch. TZelvoriDB has no member for it and no accessor. The statement timeout already works as a pattern: a stored value, a setter that applies it to an open connection, and a getter. I'll follow it. A busyTimeoutMs_ member defaults to 15000, so current behaviour does not change. connect() builds the option string from that member. setBusyTimeout clamps negative values to 0 with qMax. If the connection is open and the dialect is not Postgres, it runs PRAGMA busy_timeout, because connect options only take effect when the database is opened. I call finish() on the query so it holds no statement open. Postgres ignores the value.

Tests should check four things. The getter returns 15000 by default. A negative value reads back as 0. After calling the setter on an open SQLite connection, a new PRAGMA busy_timeout query reports the new value. A value set before connect should also reach the driver. Probably worth checking whether any caller wants a different wait.